The graph window's Suspend/Re-start button changes the tracking and suspension flags itself, so the guiding session does not know about it. When guiding is suspended or resumed from somewhere else, such as a client of the event server, the button label and the graph clock do not follow. The button should ask the session to suspend or resume. The window should then show whatever the session reports, whoever made the change.

Today specwin::ToggleSuspend flips state_.trackingOn and state_.graphSuspended directly. It relabels the button and swaps startTick between "start time" and "elapsed so far", so the clock resumes where it stopped. That bypasses the guiding session. The session probably owns tracking now, since tzoomwin's MeasureCycle asks it for a cycle result. A suspend or resume that arrives through the session never reaches this window. I could keep the flag flipping and also call the session, but then two places decide the state, and an outside suspend would still leave the label and the clock stale.

So specwin takes a GuidingSession& and registers a listener in its constructor. The new destructor removes it, so a dead window is never called back. ToggleSuspend only asks: resume if graphSuspended, otherwise suspend. The listener does the relabelling and the startTick swap, only on Suspended or Resumed events, and ignores any other kind. tzoomwin has to pass core_.session. A test should check that suspend then resume from outside relabels the button and keeps the clock's elapsed time. It should also check that an unrelated event leaves startTick alone.